The takeoff column code keeps its own private rule for picking a box's column heading: the symbol, or the meaning when the symbol is empty. Other parts of the UI probably need the same short label, and a second copy of the rule can drift out of step. Have a single shared place decide a box's short label, and make the takeoff headings use it so they match everywhere else.

Right now takeoffColumns relies on a file-local heading(BoxName) helper. It returns row.symbol, or row.meaning when the symbol is empty. It uses the helper in three places. It counts how many inputs share a heading to detect repeats, and a repeated one falls back to the meaning with "第一断面" stripped. It uses the heading for unrepeated inputs. It also labels each result from describeHelp(columns.help(box)). I'll move that rule onto BoxName as a shortName() member and delete the anonymous-namespace helper. A free function in a shared header was another option. A member fits better, since the label belongs to the box name itself and callers reach it directly from a describeHelp result. This means the BoxName header and its implementation change too, and the other places that build labels the same way still need a look so they can switch over.

Behaviour has to stay identical. shortName() must use the same empty-symbol test. The repeat check must compare the same strings, so duplicate symbols still get disambiguated by meaning. While I'm in here, takeoffCaption can hand calculator.caption straight to QString::fromUtf8 instead of passing data and size separately. That only works if the Qt version has the string_view-style overload, which is worth confirming before relying on it. A test should pin down both branches of shortName(): a symbol present, and a symbol empty. It should also check that two inputs with the same short label get their stripped meanings as headings.